When the soak benchmark opens thousands of realtime WebSocket clients at once, some handshakes fail, for example because the server's queue of pending connections is full. The worker currently treats such a failure as an ordinary close. The client never comes back, the benchmark runs short of its planned load, and the close count is inflated. Every planned client should eventually connect, and only real disconnects should count as closes. Separately, if the benchmark process dies, the soak worker processes it started keep running. They should end together with it.

In the worker's `open(i)`, each socket sends `connected` to `joinAll(i)`, and any `disconnected` simply does `++m_closed`. `tick()` opens new sockets while `m_connecting < 200`. A handshake that fails never reaches `connected`, but it still fires `disconnected`, so it is counted as a close. The slot stays counted in `m_connecting`, which probably only drops further along the join path. Each failed handshake therefore loses a client for good and permanently uses up one of the 200 in-flight slots. Under a burst this can slow the opening of the remaining plan to a crawl.

I will add a `connected` flag to `State`, set when the socket connects. In the `disconnected` handler, a socket that had connected still counts toward `m_closed`. One that never connected decrements `m_connecting`, gives up its socket and queues its index for another attempt. The socket sends the signal I am handling, so I cannot destroy it there. I release it from `m_sockets[i]` and call `deleteLater()`, and `open(i)` later installs a fresh socket in that slot. Retries are handled at the start of `tick()`, ahead of fresh indices, and they fall under the same 200 cap, so a burst of failures does not turn into a reconnect storm. The fresh `open` starts with its own `State` entry left as it was. `connected` is still false, which is what the retry needs.

Two more changes belong with this. The server side sets a larger listen backlog so that fewer handshakes get dropped in the first place. In `main`, the `--soak-worker` path calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before building the worker, which needs `<sys/prctl.h>` and ties it to Linux. A test should force handshake failures and check three things: every planned socket eventually reaches ready, `m_closed` counts only sockets that had connected, and killing the parent takes the workers down with it.